The Mbap helper that builds a Modbus TCP frame (MBAP header, unit id, PDU) exists only inside one test file. The device-program tests and the new gateway tests will soon talk Modbus TCP too, so the helper should be shared from the common testing header.

Today Mbap sits in an anonymous namespace in the TCP line test file. It writes the transaction id, protocol id and frame length as big-endian byte pairs, then appends the unit id and PDU. Anything else that needs raw Modbus TCP bytes would have to copy it. I am moving it into the shared header next to TDeviceServerEnd and FreeTcpPort. Because it is defined in a header, it has to be inline. The default ProtocolId of 0 stays. In the old test file a using declaration brings it into scope, so existing call sites keep working and the local operator+ stays where it is.

While moving it, I am masking the low bytes with & 0xFF. This makes the truncation explicit rather than leaving it to the cast. The bytes come out the same. Frame.size() is a size_t, and its high byte is cast straight to Byte, so frames longer than 65535 bytes would wrap. Modbus frames never get near that. The existing MBAP-level tests should pass unchanged. That confirms the move is behaviour-neutral.